The new command-line search ("programs find") has to print each hit's path, and some hits are categories. Today only programs can report their slash-joined path. Categories should give the same path format, with no leading or trailing slash, so that category and program hits read alike in the output.

Right now only CProgram::GetPath builds a path. It walks up from m_category while the node still has a parent, collects the nodes, and writes their names from the top down, putting '/' after each one before adding m_name. So the root never shows up, and a program sitting directly in the root is just its own name. A category has no matching method, so the find output (NodePath) has nothing to use for category hits. Copying that walk into the CLI would mean keeping two copies in sync. I'll move the walk onto CProgramNode as GetPath. It skips the root, joins the names with '/', and returns an empty string for the root. CProgram::GetPath then calls its category's GetPath and adds '/' plus the name only when that path is not empty. A null m_category still gives just the name.

The header needs a declaration with a comment that spells out that the root gives an empty path. The output for programs should not change, because the old loop also put a '/' after every non-root category. Tests should cover three things. The root path is empty. A category two levels down gives "A/B". A program's path is the same as before, both in the root and nested under categories.